Every command's Declare repeats the same boilerplate: it declares `dir` as the first argument and, when it has one, `loader` as the loader options. This is easy to forget or misorder in a new command. The shared parts should be declared once, in one place, so every command gets them the same way.

Each Arguments struct declares its own d.Dir(dir) at the top of Declare. Most of them also end with d.Loader(loader). Backups and Pages have no loader call. The Registrar only builds the Arguments, calls Declare, and wraps run. So where DIR falls, and whether the loader options appear, depends on every author copying the pattern exactly. I move both calls into the Registrar. Dir goes before Declare, so DIR stays the first argument. Loader goes after, guarded by `if constexpr (requires { arguments->loader; })`, so structs without a loader field still compile.

The alternative is a base struct carrying dir and loader. That would force a loader onto commands that have none, so the requires check fits better. Every Declare then drops its Dir and Loader lines, and the header comment should describe the new rule. Tests should check that each command's help, usage line and completion keep the same order: DIR first, loader options last. They should also check that commands without a loader field don't gain those options.